Every atomic file write that hands a temporary name to a writer callback pays for an extra file creation: the temporary file is made up front just to check that the folder can take it, and then the writer creates it again. When many images are written, this cost adds up. Each image should need only one file creation. A folder that cannot take the file must still produce an error that names the file the user asked for, not the temporary name. A failed write must leave no temporary file behind.

Today the callback form of WriteFileAtomically calls CreateTemporaryFor first. That function opens `path + ".tmp-" + pid` with O_CREAT|O_TRUNC so it can fail early with the user's path in the message. Then `write(tmp)` creates the same file again. On failure it runs std::remove on the temporary and rethrows. The early probe only exists to get a good error message, yet every successful write pays for it.

My plan is to move the probe into the failure path. The callback form gets only the temporary name and lets the writer create the file. If the writer throws, I open the temporary name with O_CREAT|O_TRUNC|O_CLOEXEC. If that open fails, the folder is the problem, so I throw "Cannot write '<path>': " plus strerror(errno), which names the user's file. If it succeeds, I close and unlink it, which also clears any partial file the writer left, and then rethrow the writer's own exception. That exception is the useful one when the folder is fine. The same `path + ".tmp-" + pid` expression is built in two places, so I pull it into one small helper in an anonymous namespace. CreateTemporaryFor and the bytes overload keep their behaviour, and they build the name through that helper.

One edge case: the writer might fail before it creates anything. The probe then creates and removes an empty file, which is harmless. Callers of CreateTemporaryFor elsewhere probably still need a look. Tests should pin down three things. A write into a missing directory reports "Cannot write '<path>': No such file or directory". A writer that throws in a writable folder propagates its own exception and leaves no temporary file. A successful write leaves only the target file.